At a scale above 1, several commands lose the look they have at the design size. Twirl, Sine Distortion, Distortion by Buffer, Divider and rough Glass resample smoothly, which blurs the ragged, pixel-sized breaks the design shows. Plasma's blocks come out flatter than the design's pixels, most visibly at high Roughness. Scaled output should look like the design with each pixel enlarged, detail included. The command descriptions should also say, in plain words, what each of these commands does at a scale, so users know what to expect.

Each command's descriptor has a summary and, for some commands, a scaleRule that tells users how it behaves above scale 1. Plasma's rule says the edge displacement is measured in design pixels, so "the heights vary as much per design pixel as at the design size". That stops being true once a block is averaged. Glass's rule says its fields are read bilinearly between their points for every pixel. Twirl, SineDistortion, DistortionByBuffer and Divider have no scaleRule at all.

The deformation code is moving to one shared rule. A design pixel "skips" when its source and the source of one of its four wrapped neighbours lie more than one pixel apart, measured the short way round. Wherever it skips, the whole s x s block is copied from the block of that source. Where it does not skip, the smooth per-pixel reading stays. Plasma draws wider displacements on edges of at most 2s, which is the design's last step and the finer steps the design lacks. It also lays its heights half a design pixel off. The descriptions have to say this, or they contradict what users see.

I considered writing one generic sentence and attaching it to every deformation. The commands differ too much for that. Twirl and SineDistortion turn or shift every pixel by the same rule at the scaled size and move blocks only where they skip, in the fast middle and where the waves are steep. DistortionByBuffer works its shift out per design pixel from the mean brightness of the block in the buffer, multiplied by the scale. Its non-skipping pixels read between the nearest design pixels' shifts. Divider always moves whole blocks, since its copies are meant to keep the design's detail. Glass keeps its fields drawn and smoothed at the design size and moves blocks only where the glass is rough. So each command gets its own wording, most naming the visible effect it keeps: swirl, breaks, grain.

For Plasma the wording needs care. The last step keeps the design's mean, while the finer steps have mean zero so they do not darken the heights. The point of both the wider displacement and the half-pixel offset is that each block varies from its neighbours as much as the design's pixels do, and that this holds at high Roughness too. I say "about" for the means because the real values come from truncated integer division and are clamped. The existing Plasma rule opens by saying the subdivision runs over the whole scaled texture, and I keep that sentence.

These are user-facing strings, so the main check is that the text matches behaviour. A test should confirm that each of these commands now carries a non-empty scaleRule. It should confirm that Divider at a scale matches the design's output with each pixel enlarged, and that a skipping region of Twirl is made of whole blocks. Any place that lists or renders scaleRule, such as help output or documentation, probably needs a look for line length.